The value-access tests address model values by raw reference numbers such as 203, 204, 68, 246 and 247. Nobody can tell from those numbers which variable a test touches, and any change to the variable layout would silently point the tests at the wrong slots or break them for no visible reason. I want these tests to name the variables they mean, like the two channel inputs, the constant "pi", a given parameter or the spare slot, and to take section boundaries and the data size from the model's own layout. The checks themselves should stay exactly as they are.

Today the value-access tests hard-code the layout. The round-trip test loops over references 0 to 246, sizes its buffers to 247, and puts −∞ in slot 246. The integer test starts at 68 and the boolean test at 100. The write tests use 203, 204 and 205. The parameter-flag test expects no flag at 0, 48, 67, 68, 206 and 246, and expects a flag at 1, 24 and 47. The bad-reference tests use 247 as the first invalid reference. Each number stands for something specific: 68 is the first variable, 203 and 204 are the channel inputs, 1 to 47 are the parameters. None of that is written down, and the numbers would drift if the variable table changed.

The shared test helper now defines the value count from runtime::kModelDataSize and gains kInputA and kInputB, both looked up by name through runtime::valueReferenceOf. I can build on that. Where a test means a particular variable, I look it up by name. 205 becomes "channelA.quantisedState". The flag-free references become "pi", "initialValues[0]", "initialValues[19]", "level.driveFactor", "level.integral[0]" and "spare". The flagged ones become "level.capacity", "parameters[23]" and "parameters[46]". Where a test means a section or a size, I use the section constants: kModelDataSize for the count and for the first invalid reference, kVariablesStart for the integer block, kVariablesStart + 32 for the boolean block (which is where 100 sat), and kSpareSlot for the last slot. I could have defined local constants in this file, but the snapshot, bad-values, unsupported-calls and benchmark code all need the same references. One table that everything reads from keeps them in agreement.

The references must keep their exact meaning. The flag test depends on its edges. The constant just below the parameters, the last initial value, the first variable and the first state must not raise parametersChanged, and the first, a middle and the last parameter must raise it. If "initialValues[19]" or "parameters[46]" resolve anywhere other than 67 and 47, that test stops checking the boundary it was written for. The write test checks bit patterns through modelData()[vrs[i]], so indexing by the looked-up references keeps each comparison tied to the slot that was written. The wrapped reference 0xFFFFFFFFu stays literal, because it is meant to be out of range whatever the layout is.

kSpareSlot needs a look. The round-trip test writes the whole range and then singles out that slot. If it is no longer the last index below kModelDataSize, the test still passes but means something else. The boolean offset of 32 is relative to kVariablesStart, so it keeps the old slot 100 only as long as that start stays at 68. The test only needs some run of plain variables there, so that is acceptable.

kInputA and kInputB are constexpr in the helper, so valueReferenceOf has to be usable at compile time. An unknown name should probably fail loudly rather than return a plausible index. The shared helper now includes the runtime header for this. Its TestHost constructor parameter also gets renamed so that it no longer shadows the api member.

The tests should still show the same things: reals, including −0.0, NaN and −∞, come back bit-identical; integers truncate toward zero and out-of-range values read as the most negative integer; only exactly 1.0 reads as true; a reference given twice keeps the last value; only real parameters raise the flag; and one bad reference refuses the whole read or write. They should fail if the named table stops matching the slots the runtime actually uses.